When a song's artist tag is empty or only whitespace, adding the folder stores the record's artist as NULL. Such records should have an empty artist instead, so that a missing artist has one consistent value for anything that reads or compares the artist column.

Right now the expectations in RecordsTakeTheArtistAndYearFromTheSongsTags pin the current behaviour. Canon.mp3, with an APE artist of three spaces, and Etude, with an empty Id3v2Utf16 artist, both come back as "…|NULL|…", so the import turns a blank artist into a database NULL. The fix belongs in the import code that writes the artist column. A blank or whitespace-only tag should be written as an empty string, not bound as a null value. I probably also need to check whether any query or schema default still produces NULL on its own.

The test should pin down that both blank cases give "Canon||2003" and "Etude||1990". The other rows stay exactly as they are: UTF-16 and Latin-1 names, the year fallback for "0" and "c. 1975", and the WAV artist cut from 140 to 128 characters. I also change the backtick suffix in the Etude file name from 1.5 to 0.5. What that suffix controls in the fixture setup is unclear, so I still need to confirm it does not change the title or year the test expects.